Matching an unrecognized CSV heading cell against the known column names costs time in proportion to the cell's size, and a heading cell may be megabytes long. Suggesting a near-miss column name should stay cheap however long an unknown cell is, and the suggestions should not change.

Today canonicalize_csv_header uppercases the cell, tries an exact match, and then runs a full levenshtein against every entry of KNOWN_CSV_COLUMNS. It keeps the closest name at distance 1 or 2. A full edit distance is about the product of the two lengths, so a megabyte-long cell is expensive against every name, even though only distances up to 2 can ever count. The reader caps a record at kMaxCsvRecordBytes, but that still leaves a single cell far too long to compare in full. The fuzzy matcher elsewhere already skips candidates whose length rules them out, and I want the same approach here.

The names are ASCII, so their size is their length in characters. I compute the cell's length once with levenshtein_length, which I probably also need to write. Any name whose length differs from that by more than two cannot be within two edits, so I skip it. The remaining names go to a bounded levenshtein_at_most(upper, known, 2), which only explores the band two edits allow. It has to return the exact distance when that is at most 2 and anything above 2 otherwise, so the existing d >= 1 && d <= 2 check still selects correctly. Tests should show that suggestions are unchanged for typos at distances 1 and 2, that lengths exactly two apart are still compared, and that a huge cell yields no suggestion quickly.